The Tervalon Pro EMD dialog gives outside code no way to reach the label that shows a given sensor cell's value. Tests and other callers need to look up that label by control id, for example to check what text a reading put on screen.

Right now the dialog has a private helper, valueLabel, that maps a control id to its value label. It walks TervalonProSensorReadings::Cells() to find the matching entry. applyReply uses it to write each cell's text and skips any id that yields null. Because the helper is private, nothing outside the class can check which label a cell lands in. I want that lookup public, next to the other read accessors such as Device and PollTimerRunning. I'm not adding a second, duplicate lookup. Public members in this class use leading capitals, so it becomes ValueLabel, and the one call site in applyReply changes to match.

The header comment should say plainly that any id not among the cells returns null. Callers then know to check for null. A test should pin down that a known cell id returns a non-null label carrying that cell's text after a reply, and that an unrelated id returns null.